The survey's end-to-end tests need the test's temporary folder path as UTF-8 text, written with backslashes, so it can go into a Tavro.ini in place of "{tmp}". Today the helper only gives a wide path, and that path may carry forward slashes from relative parts like "apps/readme.exe".

Today TempFolder::wide joins path_ with the relative part, or uses path_ alone when the relative part is empty, and returns wstring() as is. A relative part written with forward slashes keeps them. The new window-driving tests put the folder path into settings text, as in "{tmp}\apps\*.exe" and "{tmp}\records". There the path has to be narrow UTF-8 and read as a plain Windows path. A mix of '/' and '\' would then sit inside the values the survey reads. I also want to compare such paths with what the program itself builds.

I'll build the path in wide, call make_preferred() to turn the separators into backslashes, and add a utf8 member that passes wide's result through wide_to_utf8 from settings/unicode.h. I'm not using path::u8string, because its return type differs between C++17 and C++20, and the project already has a converter. Making wide do the normalising keeps the two forms in step. The empty relative part still gives the folder itself, which is what folder_text() relies on. Tests should confirm that the "{tmp}" paths resolve, and that a folder path with non-ASCII characters survives the round trip.